The test helpers that run the literal channel analysis on a real structure each set up their own run by hand. They parse the command line into fresh flags, params and state, load the map themselves, copy params back, and redo the per-cutoff labelling and geometry inline. The Reeb stage helper and the channel report helper repeat this code, and each uses its own capture of report output. I want them to share one load path and one report capture, so the literal-versus-fast comparisons cannot drift apart.

Right now `literal_reeb_stage` builds `run_flags`, `run_params` and `run_state`, calls `read_command_line` on the args, clears `flags.cl`, calls `load_real_map` with those, and then overwrites `params` from the loaded map. Its analysis lambda copies the cutoff step by hand: `literal::find_clusters`, `setup_for`, a `literal::geometry`, then `analyze_clusters` over the `chan` fields other than `dmax`. It wraps report output with `quiet`. `channel_report` repeats the same parse-then-load steps. Because each caller does its own parsing, the two can end up with different params, and the per-cutoff sequence lives in more than one place.

I'll load through `testing::load_with_map(pdb, gridsize, args)`. That function does the parse and the load and hands back the map, and I'll take `flags` and `params` from the result. I still set `flags.cl = 0` on my local copy, because centre-line files belong to the run being compared. The analysis lambda becomes a single call to `literal::analysis` with flags, params, celli, grid, cutoff and the channel context. The `reebdir == 4 && reebcutoff == 0` branch and the stage body keep their structure. Only the capture changes: both use `testing::captured_report` in place of `quiet`. The companion helper's include of the command-line header goes away, and the other test files move to the same capture.

One detail to watch: I take `params` from `m->params` after loading, as before, so gridsize comes from the map and not from the command line. A test should pin down that the captured stage text and the script are unchanged. It should also check that the porosity-scan path still runs before `multiscale_loop` when reebdir is 4 and no cutoff is given.